The workbook's header lists the values entered, but it does not say which conditions Bishop's columns were computed under: pore water, tension crack, seismic coefficient. A reader can't tell a wet, cracked or seismic run from a dry, still one. The header should state each condition with its value and unit.

Today the header file declares the workbook's keywords and comments, which are built from the entered values, but nothing describes the conditions Bishop's columns stand under. I want one function in this header that turns a GivenConditions into a list of lines. Each line holds a label, an optional value and a unit. The value is optional because some conditions have no number, such as a water table at the ground surface or a crack as deep as the tension. A dry slope that stands still yields no lines. Keeping this list in the shared layer, not in the xlsx writer, means the sheet writer and the row budget both read the same count. That is why I also add the optional and vector includes here.

The writer has to put these lines just above the warnings. It also has to take their count off max_rows, or a sheet near the limit overflows. Tests should pin down the empty list for dry, still input, and the phreatic unit switching between H and metres. They should also cover the crack variants and check that kh appears only when above zero.